Across the test suite, many tests write and read fixture files by hand: each opens a QFile, checks the open, writes bytes, and some also define a local file-reading helper. This repeated code is noisy and easy to get subtly wrong. Tests should create and read fixture files through one shared test helper.

In the compaction test `CompactageGardeLesDonneesEtLeMotDePasse`, a leftover `.compactage` file next to the target is made by hand: open a QFile for writing, assert the open, write 8192 'x' bytes, close it. The same pattern shows up in the opening tests, the file-replacement tests and the download tests. Some of those files and the export tests also carry their own `Lire` helper, and the versions disagree on what happens when the file is missing: one returns "<absent>", another fails an expectation. So I want a shared header under `support/` (`fichiers_essai.h`) providing `Ecrire_Fichier` and `Contenu`, and I replace each hand-written block with one call.

Here this is a single line. The test's meaning has to stay exactly the same: a stale 8192-byte file sits beside the target before `CompactDatabase` runs, and afterwards it must no longer exist. I still need to check that this test file includes the support header, and that `Ecrire_Fichier` fails the test when it cannot open the file, the way the old `ASSERT_TRUE` did. Otherwise a write failure could go unnoticed.